When a game file is refused, the reader itself builds a Czech sentence and hands it out through `LastError()`. That ties the file-reading core to one language and one audience. Command-line tools and the front end cannot describe the problem in their own words. The reader's tests can only search for fragments of Czech text, so a rewording breaks them even when the reading is correct.

The reader should instead report what went wrong in plain data. That means whether the file could be read at all, and if so, the first fault in its contents with its offset, level and figures. The Czech wording, plural forms included, should belong to the front end.

Today `NactiHru` calls `ReadGameFile(path, lastError_)`. That function builds sentences such as "neexistuje." or "nelze přečíst." from the `FileReadStatus`. `NactiHruZPameti` runs `WalkRecords` and, on the first fault, turns the `GameFileFault` into a sentence through `Reason` and the `CzechCount` helper. The structured fault already exists; the reader simply flattens it into a string before anyone else can see it. The damaged-file tests in this file reflect that. Each case carries a `says` fragment, such as "jen 33 bajtů ze 34" or "pozici 41 míří mimo mapu (51, 2)", and checks it with `find`. Several cases exist only to exercise the Czech plural forms: "header of one byte", "header of three bytes", and the three "one level too many" variants for one, four and five.

I want the reader to keep its result as data. I will add a small `GameLoadFault` holding the `FileReadStatus` and the first `GameFileFault`, and expose it through `LastFault()` as an optional. `ReadGameFile` then simply returns the `FileRead`. When its status is not `Read`, `NactiHru` stores the status with an empty format fault and returns false. `NactiHruZPameti` stores `FileReadStatus::Read` together with `faults.front()`.

I could keep `LastError()` and add a code beside it. That would leave the Czech wording in the core and give callers two answers that can drift apart. I could also return just an enum, but that would lose the offset, level and the width-by-height or x,y figures the player needs. Passing the whole fault keeps everything, and the wording moves to a `GameWording::LoadFault` in the front end.

The fault's code field is not part of any message. The damaged-file cases therefore compare only `What`, `Offset`, `Level`, `A` and `B` via `std::tie`, which needs `<tuple>`, and write the code as 0 without checking it. The expected values follow the existing fixtures:
- An empty file gives `ShortHeader` with `A` 0, and a 33-byte one gives `A` 33.
- `starts(4)` gives `TooManyLevels` at offset 62, level 5, with `A` 4.
- The oversize levels give `TooLarge` at 34, level 1, with `A` and `B` as 51,5 and 5,41.
- The cell records give `CellOffMap` at 41 with the stray coordinates.
- A cut payload gives `CutShort` at 41, level 1.
- A cut level start gives `CutShort` at 34, level 0.

The test must also assert that `LastFault()` has a value and that its `File` is `Read` before reading `Format`. The existing checks that the earlier game's name and its house cell at (2, 2) survive stay as they are. The two `ASSERT_TRUE` calls that streamed `LastError()` lose their message.

The plural-form cases lose their purpose here, so I collapse them to one "one level too many" case. Their wording checks move to a front-end test that feeds hand-built faults to `GameWording::LoadFault` and compares the Czech endings: 1 bajt, 3 bajty, 0 bajtů, and úroveň, úrovně, úrovní. The regular-file test changes too. It must expect `Missing`, `NotReadable`, `TooLarge` and `Read` for the missing file, the folder, the oversize sparse file and the one-byte file, and `ShortHeader` as the last fault.

Other users of `LastError()` probably exist in the front end and any command-line tools. I still need to find each one and switch it to `LastFault()` with its own wording before the old accessor goes away.